Every reference-count change goes through the library's count lock, and it takes an exported function call each time. That makes retain and release slow on hot paths. Counts should change inline when the lock is free. A contended change should sleep in the kernel instead of spinning. The behaviour must stay the same on Windows and on Linux.

Right now retainCount and releaseCount are exported out-of-line functions behind the reference-count mutex. The plan is to inline the uncontended case in the header: one compare-and-swap on a held word, the change itself, a release store, then a check for sleepers. The contended case falls back to code in the library. That slow path needs three primitives from the OS layer: sleep while a 32-bit word still equals a value (with a timeout), wake one sleeper, and a process-wide barrier. The barrier is needed because the leaving thread only uses a compiler fence between freeing the lock and reading sleepers, so the heavy ordering has to come from the other side.

On Win32 I am mapping these to WaitOnAddress, WakeByAddressSingle and FlushProcessWriteBuffers. I pass the atomic's address with const_cast, since the system only reads the word. A timeout or a spurious wake both just mean the caller checks again. Wine 8 accepts FlushProcessWriteBuffers and does nothing, and the contract allows that. Tests should pin down that a wait returns when the word changes and when the timeout runs out, and that many threads retaining and releasing under contention end at the right count.